When the selected pad changes, or its settings change in the engine, the strip's pad label, rate box, Reverse and Loop do not reliably show that pad's current state. They should always reflect the engine's values for the selected pad. Long pad names that do not fit should also still display.

The editor header already tracks display state so it can skip needless repaints, for example `tickedStep` for the step row. The strip under the pads (the selected pad's label, rate box, Reverse and Loop) has no such tracking and no single place that reads it from the engine. So it probably goes stale or gets rewritten every pass. I'll add one private `syncSelectedPadStrip()` that reads all four from the engine. I'll also keep `shownRate`, the rate the box was last set to show, with -1 meaning a pad change has happened. That way the box is only rewritten when the value actually differs, and it doesn't fight the user while they edit it.

Edge case: switching to a pad with the same rate must still refresh the box, which is why a pad change resets `shownRate` to -1. Callers in the source file, probably `updateDisplay` and the pad-select handler, need wiring. PadLook's comment should say that a name can get a smaller font only when it doesn't fit at the shared height. A test should check that the strip matches the engine after a pad switch and after an engine-side change.